The receive/transmit tone box in the channel editor accepts only a list number (0–154). Typing a tone the way operators usually know it, as a CTCSS frequency like "88.5" or a DCS code like "D023", is refused with the "Maximun Number is 154" error. The box should accept those values, select the matching item, and refuse values the table lacks. It should also say what it accepts.

Today ToneCodeOf takes the first three characters of the text, trims blanks, and requires digits no greater than kLastToneCode. So "67.0" is refused, and "D023" fails on the letter. The reason an item's own text such as "001 CTCSS  67.0" works is that its number comes first. To support tones by value, I check for the other forms before falling back to the list number. A leading D or d followed by up to three octal digits is looked up as a DCS code, with short forms zero-padded so "D23" means D023. Text with a point and no space is read as a CTCSS frequency in tenths. I have to test for no space because item text also contains a point. A nonzero hundredths digit is refused, since no tone falls between two tenths. If the table has no such value, the result is nullopt, and the existing refusal message stays.

The unit table pins down each case: "67.0" now gives code 1 instead of being refused, " 88.5 " gives 8, "D023" gives 51, and "D024", "67.1", "88.55" and ".5" are all refused. In the dialog test I check that the tool tip mentions D023. Typing "88.5" must select index 8, and "88.6" must raise the tone error and keep the focus. The band‑9 walk-through should pick index 51 by typing "d023".